Saving to a target that is not an ordinary file works only some of the time. /dev/null works, but naming /dev/stdout as the output fails when standard output is a pipe, and other kinds of targets that are neither a file nor a folder are refused as "not a regular file". Users expect the same result a shell redirection gives: the bytes go straight to the pipe, device, FIFO or terminal. No temporary file should be left next to it, and no rename or sync should be attempted. Folders must still be refused, and ordinary files must still be replaced atomically.

Today the `AtomicFileWriter` constructor first turns the given path into `m_target` through `ResolveTarget`, which follows links. It refuses a target that is still a symlink after that, then stats it. Only a character device or a FIFO gets `m_direct` and is opened in place. Anything else that exists and is not a regular file is rejected with "is not a regular file". The trouble with /dev/stdout is the resolution step. When stdout is a pipe, following the link chain ends at the kernel's "pipe:[N]" name, which is not a path anyone can open. Only the kernel's own link can reopen it. So resolving first breaks the one case users reach for most. Sockets and block devices fall into the "not a regular file" refusal for no good reason.

I'll decide the direct case before the resolved name is used, in a new private helper `OpenDirectly` that works on the path exactly as given. It stats that path, which follows links the way open will. If the path is missing, regular or a directory, the helper returns false and the existing replace-or-refuse logic runs unchanged, so folders still get the "not a regular file" error. Anything else is opened write-only with `O_CLOEXEC`, and I'll add `O_NOCTTY` so that writing to a terminal can't make it the controlling tty. The open is retried on EINTR. `m_target` is set to the given path so that error messages name what the user typed. I prefer this to widening the old type check: that check runs after resolution, so it can never fix /dev/stdout.

`Commit` also needs a separate direct branch. The old code relied on `!m_direct` guards spread across the fsync, `GiveName` and rename steps, and work later in the function could still run for a direct target. Instead I'll flush, close, mark committed and return early. There is nothing to fsync, name or rename. A close failure still counts as a failure. With the early return, the remaining `!m_direct` guard on the rename is now redundant but harmless. The header comment and the helper's declaration need updating to describe the wider rule.

For tests, /dev/null should keep succeeding. A FIFO in a temporary directory is the real check: a reader thread must receive exactly the written bytes, and afterwards the directory must hold only the FIFO, proving no temporary file was made beside it. If the write fails, the test must open the FIFO non-blocking for writing so the reader thread can finish and the join doesn't hang.